When the capture device stops delivering stream data, a read from the input ring waits forever. The recorder hangs and cannot notice the stall, recover, or reopen the device. Reads from a live device should give up after a configurable stall time and report that no stream data came. Reading from an input file should keep waiting as it does now.

Today InputRing::waitFor loops on GetOverlappedResult with wait set to TRUE. Our platform layer's version of that call blocks on the sync condition variable until the overlapped request completes, with no way to bound it. So when a device stalls, collectCurrent never returns. The fix needs a bounded wait in the platform header. That means declaring GetOverlappedResultEx the way Windows does, with a millisecond limit and an alertable flag that this layer ignores. It also needs GetTickCount64, so waitFor can keep an overall deadline across its ERROR_IO_INCOMPLETE retries. The implementation uses wait_for on the condition variable and fails with WAIT_TIMEOUT. GetOverlappedResult can then forward INFINITE or 0, so its existing behaviour stays the same.

Edge cases matter here. A limit of 0 must still report ERROR_IO_INCOMPLETE rather than WAIT_TIMEOUT. When waitFor's remaining time hits zero it has to turn that into WAIT_TIMEOUT itself. After a timeout the request is still in flight, so m_inFlight must stay set for reset() to collect. A test should pin down three things: a stalled request times out near the limit, a request that completes returns normally, and the 0 and INFINITE cases behave as before.